Two test fixtures each build the same all-grass terrain by hand. Each one loads map 1 and then overwrites every field with grass in a nested loop over a hard-coded 60. This setup should exist in one shared test helper. The fixtures stay in step that way, and they follow the real map size if it changes.

The RozgrywkaTest and KomputerSilny fixtures build terrain the same way. Each creates a new mapa from "Pliki_danych/Mapy/map1.map" and then calls zmien_pole(x, y, '1') for every x and y below a literal 60. That gives open ground where the tests place their own units. The code is copied between the two, and the 60 is a magic number. If ROZMIAR_MAPY ever differs from it, the fixtures either leave parts of the real map in place or write outside the grid.

I'll add a function to the shared test-support file, next to grafika_nagrywajaca. The header only forward-declares mapa, so it doesn't pull in mapa.h, and the source includes mapa.h itself. The helper loops to ROZMIAR_MAPY, not 60, and returns a raw pointer that the caller owns. That matches how the fixtures already hold stan.teren, so their teardown probably needs no change, though I'll check. The file still has to be readable from the test working directory. A test could assert that every field, corners included, reads as grass.